Call waiting caller ID in ETSI V.23 sends no channel seizure. Before its mark run come the dual-tone alert and then a quiet gap. In that gap the bit-length estimate can walk back from the mark run into silence, so the bit clock gets set from the wrong stretch. The message should decode once, exactly and not marked uncertain, at 8000, 11025, 16000, 22050 and 44100 Hz. That includes images resampled by linear interpolation, the way a sound card or resampler would deliver them.

Today SeizureBitLength finds the start of the mark run by walking back from the edge. It starts one nominal bit before the edge and keeps a one-bit window of the decision D. It steps back while the window's mean stays at or above kMinRunMark and runStart is above the window. The only test is the decision itself. In a quiet stretch, D is a ratio of two tiny energies, so it can read as a mark. With call waiting, the quiet after the dual-tone alert can then stretch the "mark run" past its real start. Where the run begins decides which crossings count as seizure, so a wrong start lets the alert's beat or the silence set the bit clock. That beat is nearly two bits long.

I want the run to end where the signal really drops. I can measure energy as Mark plus Space over the same sliding window, taken just before the edge, and stop walking back once it falls below a fraction of that starting level. I am adding kMinRunEnergy at 0.1 for this. A fixed absolute floor is the other choice, but it would depend on input level and would miss the point, which is relative to the marks actually present. Holding the threshold at the first window's energy keeps it simple and still lets a fade stay in the run.

Edge cases: indices below zero add zero energy, in the same way the decision sum already treats them as zero, so the first window can start near the beginning of the buffer. The existing runStart > window bound still keeps the loop in range. The test should synthesise a call-waiting V.23 image, resample it by linear interpolation to each rate, and check for one message that matches and is not uncertain.